When a figure, car, item or map picture sits on an absurd cell, such as one near the edge of the 32-bit integer range, the renderer turns its float screen coordinates straight into 32-bit pixel positions. Values outside that range, or NaN, make the conversion undefined. Rectangles and anchor offsets then come out as garbage or overflow. Such things should be placed far off the view and drawn harmlessly. They should never be picked under the pointer. Rounding to an integer should stay in range for any input, NaN included.

Right now buildItems uses static_cast<int32_t> on the floats that world::toScreen returns. It does this for the item anchor, the car frame anchor and the floored picture anchor, and also for the item rectangle origin at ax + x0 - 1 and ay + y0 - 1. roundToInt does the same after std::floor(x + 0.5f). A float-to-int conversion whose result does not fit in int32_t is undefined behaviour. A cell at INT32_MAX along one axis gives a screen coordinate well past that, so the cast is already broken. Even a value just inside the range breaks the next step, because subtracting an anchor, or the later code adding width and height, can overflow.

The fix is one conversion, toPixel(double), that every one of these sites calls. It returns 0 for NaN. Otherwise it truncates toward zero and clamps to ±2^28. That bound is far beyond any map picture, yet small enough that a rectangle's origin plus its extent stays inside int32. Truncation keeps the old cast's rounding for normal values, so nothing on screen moves. roundToInt is rebuilt on top of it, so the rounded u and v fed to toScreen are bounded too. I could clamp to INT32_MIN and INT32_MAX instead, but that gives the later sums no headroom. A clamp at each call site would copy the same logic many times. The rect width and height casts stay as they are, since those come from small sprite extents.

The header has to declare toPixel next to roundToInt and note the range. Tests should pin truncation, with 2.5 → 2 and -2.5 → -2, against rounding, with 2.5 → 3 and -2.5 → -2. Large values should clamp to ±2^28 and NaN should give 0. A render test should draw figures at INT32_MAX/INT32_MIN cells without trouble and check that personAt at the view centre returns null.